The `cases` table in the Catalogue test that checks each file's record length, field count and key count sits on one over-long line. It should be wrapped to match the project's formatting rules, so the test stays readable and formatter checks stop flagging it.

The test `FilesHaveTheirRecordAndSlotLengths` builds a `const Case cases[]` array whose four initializers, for INVENTRY, LOCATION, VENDORS and CATEGORY, share one line with the declaration. That line runs well past the usual column limit, which is why a formatter would rewrite it. The behaviour is fine. The loop still traces each `c.file->name` and compares `record_length` and the other counts. The only problem is layout.

I want the form an auto-formatter would produce: break after the opening brace and put all four entries on one continuation line with a four-space continuation indent. Splitting to one entry per line is not what the formatter does for a short brace list, so it would cause churn on the next formatting run. No values change and the loop body stays as it is. The test should still pass with the same expectations, since this is purely whitespace.